The checkmarks on the "Enable 3.3V Output Power", "Enable 5V Output Power" and "Ignore Acknowledge" menu items do not reliably match what the click handler decided. After a click, the mark can end up in the opposite of the intended state. The matching items in the status-bar pop-up options menu have the same problem. I want every one of these items to show exactly the state its handler sets. Separately, starting the hardware link must happen only on the first show, whichever way FormShow is reached, so the link is never initialized twice.

Right now the power and ignore-ack actions get their handler through the addAction overload that takes a receiver and a member function, so that connection to triggered is made first. Further down, a loop adds a second triggered connection on each of mnu3VPower, mnu5VPower and mnuIgnoreAck. It calls setChecked(!checked) to undo the toggle Qt applies to a checkable action. Qt invokes slots in connection order, so the sequence is wrong: the handler runs first and sets the state it wants, and then the undo lambda runs and overwrites it with the inverse of Qt's automatic toggle. The comment above the loop says only that Qt toggles the item before the handler runs, but the undo in the code runs after the handler. The handler's decision is lost whenever it differs from the pre-click state.

The pop-up menu has its own copies, Enable33VOutputPower1 and Enable5VOutputPower1. They are also checkable and also wired straight to mnu3VPowerClick and mnu5VPowerClick, but they have no undo at all. So Qt's toggle stays in place when the handler runs, which differs from the main menu. The state the pop-up shows probably gets refreshed in mnuPopUpOptionsPopup on aboutToShow, but I'd rather the two paths behave the same.

The fix is to remove the ordering question entirely. I'll add each of these actions with no slot and make one connection per action. Its lambda first calls a->setChecked(!checked) and then calls the handler through a member-function pointer. Undo and handler then run in a fixed sequence inside one slot, whatever else is connected. I'll write a small local lambda, handle, that takes the action and the handler pointer, and use it for all five actions. It has to be declared before the pop-up menu section, which is later in the same buildMenus function, so it stays in scope there. I'll use this as the connection context instead of the action, so the connection goes away with the form. The alternative would be to keep both connections and reorder them so the undo is connected first. That works, but it depends on connection order again, which is exactly what went wrong here. I'll also rewrite the comment so it describes the new behavior.

Edge cases: setChecked(!checked) emits toggled, not triggered, so it can't recurse into the handler. mnuIgnoreAck stays disabled, so its handler won't fire from the UI, but it gets the same wiring for consistency. If a handler leaves the state alone, the action simply keeps its pre-click state, which fits the rule that handlers own the check state.

The second issue is in showEvent and FormShow. The m_shown guard sits in showEvent, so any direct call to FormShow bypasses it and calls m_link->Initialize() again. FormShow is probably reachable from elsewhere, so I'll move the guard into FormShow itself and have showEvent call it unconditionally. Initialization then happens only once however FormShow is reached. I should check the other callers of FormShow to confirm none of them expected it to re-initialize.

Tests should pin this down. A triggered action whose handler checks it ends up checked, and one whose handler unchecks it ends up unchecked, on both the main-menu and pop-up actions. Showing the window more than once, or calling FormShow directly after a show, calls Initialize exactly once.